The runtime headers declare internal helpers such as the string builders and converters right next to the exported API. The code image and plug-ins include the same headers, so they can call names that are not in the export table. Those calls break at link or load time. These helpers should be hidden from those clients.

Today this header ends with a "Runtime-internal helpers (not in the export table)" section. It holds MVStringFromBytes, the C-string constructor, MVStringAllocate and MVStringConvert, and that section has no guard at all. Any translation unit that includes the header sees these prototypes. A plug-in or the code image could compile a call to MVStringConvert and only fail when it links against the runtime's exports. The comment is the only barrier, and it does not stop anyone. I want the compiler to refuse the call. So I wrap the section in #ifndef MV_EXPORTS_ONLY and reword the comment to say who is excluded and why. The exported MAVO* declarations and the encoding helper stay outside the guard and remain visible to everyone.

I use the same macro and comment wording in the other runtime headers: progress, random, protected files, FolderItem and console. That keeps one switch for all of them. I considered moving the internals into separate private headers, but that touches every includer inside the runtime. A guard leaves the runtime's own builds unchanged. The build for the image and for plug-ins still needs to define MV_EXPORTS_ONLY, and I need to check that. A test should compile a small client with the macro defined that uses only exported names, and confirm that the internal names are then undeclared.